Every analysis that walks the graph first copies it: all node and edge pointers, each edge's two ends, and outgoing and incoming adjacency lists, an O(n + m) rebuild per run. Analyses that use LEMON then copy the graph a second time into a LEMON graph. On large graphs this costs memory and time for data the graph already holds. I want the analyses to walk the graph in place, copying only when they follow undirected edges or reshape the graph. Results must not change, including which of several equal paths or orders LEMON picks.

Today the network type is a plain struct of vectors: `nodes`, `edges`, `source`, `target`, `undirected`, and compressed out and in lists. `readNetwork` fills it through `readUnlinkedNetwork` and then `linkNetwork`. That function groups edges by source and by target, and adds reverse entries for undirected edges that are not self-loops. So even a plain directed analysis copies every pointer and both adjacencies. The LEMON wrapper then builds a SmartDigraph from the out lists and keeps `edgeOf` to map arcs back to edges. For the common case, the graph's own arrays (`numberOfNodes`, `pNodeAt`, `edgeLinks`) already say everything the struct repeats.

I plan to make the network a class with two modes. A view holds only the graph pointer, the counts and a reversed flag. It answers `source`/`target` from `edgeLinks` and swaps them when reversed, so building one is O(1). A built network keeps its own `source_`, `target_` and `undirected_`. It covers undirected walks, where an edge is a way out of both ends (a self-loop only once), and reshaped graphs such as the split network for disjoint paths. In those, positions past the graph's members have no node or edge, and `node`/`edge` return null there. An empty `undirected` vector means no edge is undirected, so callers need not fill one.

Instead of exposing arrays, I expose "ways": an edge followed out of one of its ends. For a view, ways are simply the edge numbers. For a built network, ways are grouped by the node they leave, kept in edge order with `groupByKey`, and stored in `wayEdge_`/`wayFrom_`. The in side stores way numbers in `inWays_`, with `inPlace_` giving each way's slot so `previousWayIn` can step backwards. The iteration runs in both directions, first/next and last/previous. The LEMON adapter needs the backward order because a LEMON graph built by adding arcs in order lists nodes, arcs and out-arcs last first. Matching that keeps LEMON's tie-breaking as it was, which I could not guarantee by simply wrapping the arrays. How a view walks a node's ways depends on the graph's own adjacency; I still need to check that the view's `firstWayOut` and the related functions use it in edge-making order.

Copying into a SmartDigraph faster would still be a copy. Keeping `linkNetwork` public would let callers mutate a half-built network. A constructor that takes the edge arrays and links them itself closes both issues. `reversed()` either flips a view or builds a swapped network. It must keep undirected marks and the node count, including split nodes.

Other code has to follow. `forIn` goes away, so every caller of it, and every caller of `net.source[e]`, `net.nodes`, `net.edges` or `linkNetwork`, must move to the accessors, `reversed()` or the way functions. Disjoint paths no longer assembles a struct by hand. It builds a network from its own source/target vectors, and I keep it a built network even without splitting. Suurballe's choice among equal paths rests on the order of incoming arcs, and a built network reproduces a LEMON graph built arc by arc.

Tests should pin down several things. They should check the order of out-ways and in-ways per node, that an undirected self-loop appears once, and that undirected edges appear from both ends. They should check that `other` returns the target when both ends are the node, and that `node`/`edge` return null past the members. They should check that a reversed view and a reversed built network agree with swapped ends. Finally, shortest-path, search-order and disjoint-path results on graphs with ties must equal what the SmartDigraph-based code produced.